The report engine keeps a process-wide count of how many texts have been shaped, kept only so that tests and the benchmark can check that a text is shaped once. Tests that rely on it are indirect and fragile. Drop the global counter and check instead that each text carries its shape and that drawing uses that shape.

Right now formaDe bumps a static std::atomic counter every time it shapes a text, and textosFormados exposes that count. The composition test reads it before composing, after composing, and after drawing to PDF and to an image. From the differences it infers that nothing was shaped twice. That is a global side channel: it counts shaping from anything else in the process, it only bounds the total against a count of distinct texts, and it says nothing about which shape is actually drawn. I want to remove the counter, its accessor and the header declaration, and drop the atomic include.

The test then has to prove the property directly. Every text Elemento must carry a forma. The same style and text must always point to the same TextoFormado. There must be many more texts than distinct shapes, so the sharing really happens. For drawing, I build a document whose element says "Centro" but carries the shape of "Norte". The extracted PDF text and the rendered image should both show "Norte", and the image should differ from a plain "Centro". The benchmark probably also used the counter and still needs a look.